The header comment for the record pacer explains that callers drive it with NextDue(now) and NextDueMs(), but it never shows how to wire that to a real timer. Integrators then have to guess at rescheduling and clock handling. The docs should include a short, concrete example of driving it from a Qt timer.

The comment says the pacer can be driven from any timer. The caller passes a steady clock in milliseconds to NextDue(now), and NextDueMs() tells when to call again. The file is read about one second of records ahead. That is accurate, but it leaves the loop up to the reader. The details people get wrong are clearing the output vector before each call, feeding every due record into the same path live data takes, and rearming the timer from the absolute due time rather than treating it as a delay. I'll add a compact Tick() sketch using a single-shot QTimer and a QElapsedTimer `clock`.

The sketch has to handle two edge cases. First, NextDueMs() returns an optional, so playback stops when nothing is due and the timer is not restarted. Second, a due time already in the past becomes a delay clamped to zero with std::max. This is a comment-only change, so no behaviour changes and no test is needed. I should still check that the names in the example, such as RecordBytes and the NextDue output parameter, match the real signatures.